The host tests wait on real wall-clock time to get past the driver's reopen retry interval and freeing delays, and each suite carries its own polling helper. This makes them slow and timing-dependent. The tests should move time forward deterministically and share one waiting helper.

Right now this host test helper file defines its own WaitUntil template. It polls the condition with 1 ms plat::SleepMs calls up to a count of `ms` (default 20000), then tries the condition once more. The acquisition and stress suites each have a near-copy built on plat::TickCount. Tests that need a retry to happen simply sleep for about 3 seconds. That is slow, and on a loaded machine it is not guaranteed to land on the right side of the retry boundary.

The driver should read time through a clock on TData, so a test can install a clock it can skip forward, skip by the retry interval, and then wait until the clock reports it has settled. The shared header will provide SkipClock and WaitUntil. Here I import both into the hosttest namespace rather than keep a local copy, so the existing calls still resolve. I still need to check that the shared WaitUntil accepts the lambdas and the millisecond argument used here. The remaining sleep in the Cycles test should become a wait on the live reaper count reaching zero.